Closing a dialog on Linux under X11 can sometimes end the whole program. SDL sends a wake-up event to a waiting thread, and if the dialog's window has just been destroyed, the X error that results goes to Xlib's default handler, which exits. An event sent to a window that has just closed should be ignored. Every other X error should still reach whatever handler was already installed.

The dialog code makes sure SDL video is available and then creates an always-on-top window with SDL_CreateWindow. Nothing in the process intercepts X errors. When a wake-up ClientMessage goes out to a window that is already destroyed, the error reaches Xlib's default handler, and that ends the process. The fix is to install a narrow error handler in front of the existing one, from the X11ErrorGuard header. It drops only the failure of a send-event request, and it chains every other error to the previous handler so that real problems stay visible. I call GuardX11Errors once SDL video is up, just before the dialog window is created, and also where the main video starts. Because of that, the guard probably has to tolerate being called more than once without chaining to itself.

A fork-based test should set up a fake handler, start SDL's x11 driver, and install the guard. It then sends a ClientMessage to a window id nobody holds and checks that the child survives and that the fake handler saw nothing. Finally it maps that same missing window and checks that the handler does see an X_MapWindow error.